The reader and the writers each work out, separately, the byte order of an AIR record's keys. The reader walks incoming members in that order, and the writers emit value-form objects in it. Because the two computations are independent, they can drift apart. I want one shared definition of each record's key order, used by both the reading side and the writing side.

Today the reader file defines kAirKeyOrder. It is a compile-time array of member positions, sorted by an insertion sort over kAirRecordKeys<R>, and it feeds AirRecordReadLayout::key_order so one forward walk matches an object's keys. The writer separately builds key_ordered_entries, a function-local static array of row pointers sorted with std::sort at first use. That is two definitions of the same ordering. I'm moving writing onto a shared member-form emission with a key-order sink mode, so the order should live beside kAirRecordKeys in the layout header, where both sides can include it.

I'll use std::sort in the constexpr lambda instead of carrying the insertion sort over. It's constexpr under C++20 and reads as plainly. Positions are stored as std::uint8_t, so I'll add a static_assert that the field count is at most 256. The reader's kMaxRecordFields limit of 32 already stays below that, but the writer side doesn't go through that check. The header then needs <algorithm>, <cstdint> and <limits>. The reader's copy and the writer's sorted-entries helper both go away. A test should check that a record written in key order reads back equal. It should also check that the order is strictly increasing by key bytes, which assumes the keys are distinct.